An administrator shares a settings file made read-only on purpose as a preset. Saving in a run should never replace that file. The user should be told once, in their language, that settings cannot be saved. The run should keep using the changed settings in memory.

Right now `salva_default_segnalando` calls `salva_default(s, &errore)`. On success it clears `impostazioni_non_scritte`. On failure it falls into the general unwritable-file handling, which expects one user action to save several times. That path cannot tell a deliberate read-only preset from a real write failure. So a preset would likely be reported like an error, and more than once across the run.

I'll give `salva_default` a `sola_lettura` out-parameter. Here I branch on it first. I'll show `testi_messaggi[45]` with the native-separator path, under `titolo_avviso` and with an Ok warning. A new `Stato` flag, `impostazioni_sola_lettura_segnalate`, keeps this to a single message per run rather than one per action. The settings stay changed in memory, since nothing resets them.

Message 45 still needs to exist in every language's texts. Reading the preset at start-up must say nothing.

The test should set a 0444 file for each language and start a run. It should then save several times, from the graph options window and directly. It should check for exactly one message with the expected text and title. The in-memory values must hold, and the file's bytes and mode must be unchanged.